Files from older program versions are classified correctly only when a test or caller builds its own program catalogue and attaches a position converter by hand. The catalogue that the module itself shares does not do this. As a result, an older crane-runway position (module "KB") that the converter moves to "KBDIN" is still listed under the old module when looked up through the shared catalogue. The shared catalogue should convert older files the same way, so that every lookup gives the same current module. A test should cover this.

Right now the converter tests build a local CProgDB on the sandbox's Pi directory and call SetPositionConverter(&conv_) themselves. Only then does FindProgramByFile report an old "KB" file as "KBDIN". The existing test proves the conversion logic works, but only for a catalogue that was wired up by hand. Code that goes through the shared module catalogue probably never gets a converter attached, so it would still classify older files under the module named in the file. The real fix is making the module state's catalogue use the position converter. That wiring lives outside this test file and still needs a look when I do it. Here I want to pin the behaviour down from the outside.

I'd rather not copy the loop that writes the "KB" and "KBDIN" .pi catalogue entries into a second test. So I move it into a protected helper on the Converter fixture and call it from both tests. One detail matters: the loop uses ASSERT_EQ on ZEVUD_SaveDocAs. Inside a void helper, a fatal assertion only returns from the helper, and the calling test keeps going with the failure already recorded. EXPECT_EQ says what actually happens. It records the failure, and the later lookups then fail visibly. So the helper uses EXPECT_EQ.

The new test writes the crane-runway entries and creates a position with version "2010.5" under module "KB". It asks GetProgDB() from module/ModuleState.h for the entry and expects the short module name "KBDIN". I pick an older version than the existing test's "2012.0189". The point is to show that the shared catalogue converts older files at all, not to probe the exact boundary, which the existing test already covers with "2012.0189" against "2012.019". I am inferring that "2010.5" also counts as an older version that the converter moves to "KBDIN". I should check that against the converter's version comparison before relying on it.

The shared catalogue is global state, so I have to make sure it reads the sandbox's Pi directory and not a leftover from another test. I should confirm how GetProgDB decides its path and when it scans. It has to pick up the .pi files written just before the call, so it is probably initialised lazily. At the end the test calls ModuleTeardown() to reset that state for later tests. One weak spot: if ASSERT_NE fails, the test returns early and teardown is skipped. That is worth keeping in mind, and perhaps moving into the fixture's TearDown later.

The test should pin down three things. The shared catalogue finds the older file. It reports the converted module "KBDIN" and not "KB". And it does this without the caller attaching a converter explicitly. The existing test keeps checking the explicit path, including that the file's "modulename" attribute is rewritten and that a current-version file stays "KB".